The ETP list shows its amount columns as raw number text, so one row reads "12000", another "1654.00" and another "0". The decimal points don't line up and the column is hard to scan. The amounts should appear in one consistent money format with two decimals, so they align on the point. The list's columns also keep their fixed starting widths, which can cut off a value or heading that is wider than expected. After every reload of the rows, each visible column should be wide enough to show its widest value and its heading in full.

Today `EtpModel::data` answers `DisplayRole` by looking up the column's field in the `QDRow` layout, calling `fieldText` and trimming the result. Whatever text the amount fields hold is what gets drawn, so unformatted numbers of different lengths and precision sit under each other. The right-aligned columns (`align == R`) are the amount columns. I'll take those as the ones to reformat: parse the trimmed text as a `Decimal` and render it through the `@n-14.2` picture, then trim and clip again. If the text doesn't parse, for example because it is blank or non-numeric, I show it as it was rather than inventing a zero. Left-aligned columns only get `leftTrim` and `clip`.

The formatting has to live in one helper that both `data` and the width fitting call. If the fitter measured one text while the view drew another, the measured widths would be wrong. So I'm putting a `cellText(row, column)` helper in the anonymous namespace and adding `EtpModel::rowTexts`. It fills texts for a requested set of columns from a single `QD.row` fetch, which avoids going through `QModelIndex::data` for every cell of a possibly long list. This matches what the payment summary list is getting. The shared `fitColumns` in `ColumnFit` takes a `RowTexts` callback for exactly this purpose. The other option, letting `fitColumns` fall back to `data()`, would work, but it costs a row fetch per cell.

In `EtpList`'s constructor I keep setting the initial widths from `kEtpColumns`. After that, I connect `modelReset` to a lambda that runs `fitColumns` with the model's `rowTexts`, and I call it once immediately. Every rebuild of the rows can bring in a wider value, so a single fit at construction isn't enough. Hidden columns, those with width 0, are skipped by the fitter. `rowTexts` only writes the indices it is asked for, so the texts vector stays sized to the full column count. `EtpModel` needs a declaration of `rowTexts` in its header. It also needs the new includes for `Decimal`, `Picture`, `Text` and `ColumnFit`.

For tests, there are several cases to pin down. "12000", "1654.00" and "0" in an R column should come out as two-decimal money text. A non-numeric or empty amount should pass through trimmed. L columns should be left untouched apart from trimming. After a model reset that adds a longer amount, the column should be at least as wide as that text and its heading.